In openTunnel, the statement that reads the proxy's reply and works out its status is an over-long ternary spread awkwardly over three lines, and it is hard to read. I want it laid out within the project's line width, with no change in behaviour.

Right now openTunnel calls getResponseHeader on the proxy stream with the deadline from headerDeadline(iLimit). It takes getHostState(t.szResponse) only when that call returns 0, and uses 0 otherwise. All of this is one expression, and the call alone overruns the line, so the ternary arms hang on continuation lines of their own. I will split it in two: first a const bool that records whether the header read succeeded, then iState computed from that flag. A formatter-driven rewrap of the same ternary would still bury the condition inside one long call. Naming the outcome also makes it plain that a failed read means "no state".

The meaning must stay exactly the same. getHostState is still evaluated only after a successful header read. A failed read still gives iState 0. Since 0 is below 200, that still goes to the "proxy refused the tunnel: state 0" log and returns false. Any 2xx state still passes. I am reflowing other long lines elsewhere in the same way, such as the performDownload declaration and comment. A test should pin down three cases: a 200 reply opens the tunnel, a non-2xx reply is refused with its state logged, and an unreadable header is refused with state 0.